Appending a vector that has never allocated storage, such as a freshly initialised or fully freed one, to another vector should just succeed and change nothing. At present cstd_vector__append hands that source's missing storage straight on to the copy path. Empty-source appends need to be reliable no-ops.

Today cstd_vector__append checks that the element sizes match. It then calls addElements with the destination's current size, the source's size and Source::copies(beginOf(*source)). When the source has no storage, beginOf probably yields a null pointer, so the copy source is null even though nothing needs copying. Copy routines such as memcpy do not accept a null pointer even with a zero length, and the growth path in addElements probably still runs. The simplest fix lives at the call site: read beginOf(*source) once, and if it is null return 0 (success) before touching the destination. I prefer this to teaching addElements or Source::copies about null, because those serve other callers whose contracts I have not checked.

The existing comment about self-append still holds, since the count is still read before growth, so I fold it into the new comment. One edge case remains: a source that has storage but holds zero elements still goes through addElements. Tests should cover appending a never-allocated vector, appending a vector after cstd_vector__clearAndFreeMemory, and self-append of an empty vector. Each should return success and leave the destination's size and contents unchanged. The mismatched element-size error should still be reported first.